The reverb kernel's paths are named by lane count: plain, fourLanes and eightLanes. The SSE2 and portable builds both run four lanes, so "fourLanes" doesn't say which one it means. Rename the paths after their instruction set (portable, sse2, avx) throughout, including the benchmark's command-line flags, which become --sse2 and --portable.

Right now the ReverbKernel::Path enum and the ReverbPaths factories are named by lane count. The plain C++ build also runs four lanes, so "fourLanes" is ambiguous. The thing that really separates the paths, and decides whether one may run, is the instruction set. That is why the AVX case is gated on CpuFeatures::hasUsableAvx(). Renaming to portable, sse2 and avx makes the names say what they are. In this file, the switch that maps a Path to its ReverbPaths function and fastestAvailablePath() only need the new names. Behaviour stays the same: AVX is tried first, then SSE2, with portable as the fallback.

Everything else has to be renamed in step. That means the enum and its default in the header, the ReverbPaths declarations, and the per-instruction-set source files. Those files should also include ReverbSpanBody.inc rather than .h, since the body is a fragment, not a header. The benchmark's flags and its printed path names change too. The tests switch to the new enum values and parameter names. They should still pin down three things: portable is always available, SSE2 is available on x86-64, and AVX availability matches hasUsableAvx(). Anything else spelling the old names probably still needs a look.